The office's own electronic address for e-invoices can only be set by writing directly to the settings table. Nothing checks it, so an address missing its scheme prefix gets stored and later produces broken e-invoices. The "Naši podatki" settings window should let the office enter the address, refuse one without its scheme before anything is saved, and accept a well-formed one (surrounding spaces allowed).

Right now the worked-example test's case 7 puts the seller address in place with a raw UPDATE of tblNastavitve.ElektronskiNaslov. That skips any user-facing path and any validation. On the document side, eInvoiceOfStoredInvoice reads the address through readElectronicAddress from document/Settings.h, which is probably the same reader the settings window will use. I want the test to go through N_data the way a user would. It should load the window, type a bare "SI99887766" into Text3 and press Command1. The window first checks the office's tax number, and ModalWatcher answers Da to that. Then the missing scheme must be refused with an "Elektronski naslov|" message, the dialog must end up rejected, and the column must still be NULL. Entering " 9949:SI99887766 " with surrounding spaces must then be accepted. After that the same eInvoiceOfStoredInvoice calls run as before.

The watcher is given three answers: Yes, Ok, and Yes for the second save. The test pins exactly two boxes seen after the first click, and the last of them must start with the address title. The accepted case shows that trimming happens before the check and the save. Whether N_data itself needs the address field and the check still needs a look. So does the Label10/Label11 wording in N_narocniki, which is probably made consistent with it. A good test has to catch both a silent store and an extra or missing prompt.